When certificate or key material fails to load, the error and log line can quote the label of its first PEM block, copied straight from the input. That text may be key bytes or arbitrary data. Errors should name only recognised PEM labels and never echo material.

Today first_pem_label copies whatever sits between "-----BEGIN " and the next "-----", up to 64 bytes. certificate_problem and key_problem then put it into "holds a X block". Damaged or crafted input, or key bytes sitting where a label should be, therefore reaches the error text. A longer or unterminated label returns empty and gets misreported as not PEM. Trimming or escaping the label would still quote input. So I will match the label against a fixed list of known labels and return the list's own string_view, which means nothing from the input is ever copied. The list covers what OpenSSL reads and writes, plus common ones like OPENSSH PRIVATE KEY. It goes in the header so tests can use it. A block that is present but has no known label becomes "an unknown block".

I am keeping "present" separate from "label" so that an unknown block is no longer reported as not PEM. The test should pin down how these cases are worded: key bytes as the label, a known label followed by more text, lower case, a line break inside the label, and a long unterminated label. A property test should also check that no six-byte run of the input appears in any error or log line, apart from known labels and fixed vocabulary.